Every proxied request and response pays too much per-header cost when its head is rebuilt. Deciding whether a field is hop-by-hop rescans the `Connection` header once per field, and small appends and formatting add overhead. The hot header-forwarding path should do the same work more cheaply, with exactly the same output bytes.

Today `isHopByHop(f, name)` compares the name against the fixed hop-by-hop set and then calls `headerHasToken(f, "Connection", name)`. So when the upstream request head and the client response head are rebuilt, every field tokenizes every `Connection` line again. That cost grows with the number of fields times the number of Connection tokens. I want a per-message object in the header that reads the `Connection` tokens once in its constructor and stores them as string_views in a small fixed array. Its call operator then switches on the field enum for the fixed set and does a case-folded compare against the stored names. I choose a bounded array with an overflow flag, falling back to the per-field lookup, over a heap container or a larger limit, because normal messages carry only one or two tokens. The views point into the fields object, so the object must not outlive the message, and it holds a reference to the fields for the overflow lookup.

`appendField` should reserve its space once and pass explicit lengths. The callers in the proxy need to switch to the new object. Tests should check that a field named in `Connection` is still dropped, including when there are more tokens than the array holds. They should check that matching ignores case, and that standard hop-by-hop fields are dropped even when `Connection` is absent.